Right now, closing the main window quits the alarm desk immediately. Anyone at the console can end monitoring that way. Closing should instead ask for the access code. A correct code ends the program. A wrong code shows a "wrong password" warning and leaves the window open. Cancelling leaves the window open without any message.

Separately, the red button in the filter panel is never shown. It should appear when the "ShowConnectUser" setting in setup.ini is on and a controlled user has lost the link. Clicking it should open a window that lists the controlled users.

Today MainController forwards the main window's closeRequested straight to its own closeRequested signal. AlarmdeskApp connects that signal to quit, so a close of the window ends the program with no check at all. The filter panel holds a red button that is created hidden and never connected, and nothing in the controller reacts to the "cuser" table. That is the whole gap: closing is unguarded, and the controlled-users indicator is dead.

For the close path, I route MainWindow::closeRequested to a new slot that clears and opens a closed-access dialog. The dialog is owned by the controller and parented to the main window. I open it with open() rather than exec(). That keeps the event loop and the timers running, so alarms keep flowing while the code prompt is up. The answer comes back through QDialog::finished. Accepted emits a renamed signal, closeGranted, and AlarmdeskApp now connects that to quit. The dialog's custom WrongCode result raises a warning box, "Не правильный пароль.", and any other result (cancel, or the dialog being closed) does nothing. I rename the signal because the old name would now be misleading: the request is no longer the grant. The warning box is heap-allocated with WA_DeleteOnClose and opened non-modally-blocking as well. I give it an object name so tests can find it. A close caused by a lost link should only hide the window and ask for nothing. That path probably does not go through closeRequested, but I still need to check closeEvent to confirm it.

For controlled users, Workstation's displayTick gets a check like its other table checks. When "cuser" has FlagRefresh set, it clears the flag and sets a new controlledUsers field in DisplayChanges. Workstation also gains a controlledUsers() accessor that wraps the "cuser" table. In onDisplayTimer, I show the button only when the setting is on and users.someoneOffline() is true. I refresh the users window only if it is already visible, so no list is rebuilt that nobody sees. The button click emits a new controlledUsersRequested signal from MainWindow, and the controller then fills and opens the window. I rename the button's object name and give it a tooltip so it reads as a users button. The setting is read once in AlarmdeskApp from setup.ini and passed into the constructor as a const bool. The controller has no business parsing ini files.

Edge cases come next. When the tables are dropped, the "cuser" table is gone. The button must hide, and the users window must be emptied with a default ControlledUsers so it doesn't show stale rows. If the setting is off, the button never shows, although the window can still be refreshed if it is open. Member order matters: m_window has to be constructed before m_usersWindow and m_accessDialog, because they take it as their parent. Both are unique_ptrs declared after the window, so they are destroyed first. That avoids a double delete through Qt parenting.

Other places need changes too. The header needs forward declarations and accessors for the two new widgets, for tests. MainWindow needs setControlledUsersButtonVisible and the new signal. AlarmdeskApp's construction and connection must be updated.

Tests should pin down several things. A close request opens the dialog and does not emit closeGranted. Accepting emits closeGranted exactly once. WrongCode produces a "WrongAccessCode" box and the window stays. Cancel produces neither. A "cuser" refresh with an offline user shows the button only when the setting is true. Dropping the tables hides it.